Starting and shutting down GDI+ is written out by hand in many places: the viewer's session code, the preview host, the plugin, the capture helper's header, and several test fixtures. Each copy differs a little in how it handles a failed startup and whether it can report success. We want one shared way to keep GDI+ running for a scope, so that every caller behaves the same and the duplicated copies go away.

In this file an anonymous-namespace class, GdiplusSession, calls GdiplusStartup in its constructor, sets the token to zero on failure, and calls GdiplusShutdown in its destructor only when the token is nonzero. RunViewer builds one before running the Session. The capture code has its own public tamsel::GdiplusSession with an ok() accessor. One viewer test has a GdiplusScope that shuts down without checking whether startup worked. The plugin and the test fixtures keep a raw ULONG_PTR token and manage it themselves. Keeping all these copies lets their behaviour drift apart, and the test copy already has.

I'll add a single tamsel::GdiplusScope in a shared common header. It is non-copyable, has ok(), and shuts down only when startup succeeded. Here I drop the local class and the objidl/gdiplus includes and declare a const GdiplusScope in RunViewer. Places that need GDI+ only from a load or SetUp until an unload or TearDown use std::optional<GdiplusScope> with emplace and reset, instead of storing a token. Tests should check that a failed startup never leads to a shutdown call and that the viewer's saved picture still loads correctly.